The image decoders (DecodeBmp, DecodeTga, DecodePng, DecodeJpeg) and several other internal helpers in the platform shared libraries are not exported. White-box tests and the test libraries cannot link against them. They should be reachable by tests without becoming part of the library's offered interface.

Today the per-format decoders are plain declarations. The library is built with symbols hidden by default and exports only what is marked ORBEL_API, so these functions are probably invisible outside it. A test that wants to feed crafted bytes to one decoder directly, rather than going through DecodeImage and its signature sniffing, fails to link. The same gap probably affects the sleep hook, the d3d8 test-control accessors, GlContext::Get, BuildEdgeList and HWND__::clientRect.

I could mark them ORBEL_API, but that would suggest they belong to the public surface. A separate ORBEL_TESTING_API macro, with default visibility in the same way, keeps that intent readable and leaves room to compile it differently later. DecodeImage stays unmarked here. Headers that do not yet see the macro's definition need win32/Types.h included. For BuildEdgeList, a template, I still need to check whether its explicit instantiations actually pick up the visibility. A test should link against each decoder and call it on small known inputs.